Two outcomes in the geometry converter are wrong. First, when triangulating a mesh that has a polygon with fewer than three vertices, that polygon is dropped. Any edge that referred to it is still copied with its old index, and in the output that index now points at corners of a different polygon. Such edges should come out as -1 instead. Second, when a NURBS surface node cannot be triangulated, for example a surface of order 5, the call fails but the node is left holding a NURB in place of its surface. A refused node should keep its original attribute, unchanged.

In TriangulateMesh, the edge loop keeps an edge exactly as the file gave it unless the edge is in range and its lEdgeMap entry is non-negative. A dropped polygon's vertices have a negative entry in the map, so their edges fall into the "unknown" branch and keep their raw positions. In the test mesh, {0,1,2}, {3,4}, {3,4,5}, the two-vertex polygon sits at positions 3 and 4. After dropping it, those positions belong to the second triangle. The raw edges 3 and 4 therefore silently name that triangle's corners. The fix is to treat any in-range edge as known and write whatever the map holds. For a dropped polygon that entry is probably -1, and the test should pin it as -1. Out-of-range or negative edges like 42 and -3 still pass through untouched.

For eNURBS_SURFACE, TriangulateInPlace calls ConvertNurbsSurfaceInPlace first, which swaps the node's attribute for a NURB. It then tessellates that NURB. If tessellation yields no mesh, the function returns false, but the node has already been rewritten.

Rather than trying to undo that swap, I would never put the NURB on the node. I would build it detached through ConvertNurbsSurfaceToNurb, tessellate it, and destroy it afterwards with Destroy(false, false) whether or not a mesh came out. That way the later `!lMesh` failure path leaves the node exactly as it was. Two things still need a look. First, TessellateNurb must cope with a null NURB, since the conversion itself may be what refuses order 5. Second, the shape handling after the switch: the NURB should keep the surface's shapes in order, so that the surface's shape channels still line up with the mesh's shapes when the mesh replaces the surface.

Tests should cover both outcomes. For the mesh, I would extend the existing triangle test with edges 3 and 4 and expect them to become -1, alongside the unchanged 42 and -3. For the surface, I would create a surface with SetOrder(5, 2) and five by two open control points, and expect TriangulateInPlace to return false. The node should still hold that same surface as its only attribute.